Building the sources merged into fewer translation units (a unity or jumbo build) is likely to break, because file-local helper names like the im2col chunk-size constant probably clash with identically named helpers in other files. Each file's private names should be distinct so combined builds compile, with no change in behaviour.

The convolution file keeps `kChunkBytes` (16u << 20, the size of the im2col buffer filled before each SGEMM call) in an anonymous namespace. That keeps it private to its translation unit. But once several source files are concatenated into one unit, it probably collides with a same-named constant elsewhere, or at least risks doing so. Two other files have the same problem with `Counting` and `kSide`. The generic name also says little about what is being chunked.

I'll rename it to `kIm2colBytes` and update its one use, the `framesPerChunk` calculation in `spatialConvolution`. The value and the chunking logic stay exactly the same. I prefer renaming to disabling unity builds for this file or wrapping it in a named namespace: a name specific to the file fixes the clash and reads better. I'll leave the local `framesPerChunk` as it is, since locals can't clash. Other generic anonymous-namespace names across the project still need a look. No new test is needed. The check is that a unity build compiles and that existing convolution outputs stay identical.